The durable-write types (the file store, its POSIX implementation, rewrite batches and requests, file links and file ids) sit in the platform layer next to unrelated OS helpers. They should form their own namespace and module, so the crash-safe rewrite machinery is clearly separated. Code and tests using them must follow.

In this test, RefusingStore derives from platform::PosixFileStore and overrides stageRewrite. For one refused path it returns platform::RewriteBatch::Staged::Refused, as a full disk would. Every other path falls through to the real store. Once the store, the batch and the request types live in the durable namespace, this subclass no longer names real types. It has to name durable::PosixFileStore, durable::RewriteBatch::Staged and durable::RewriteRequest instead. The unqualified PosixFileStore::stageRewrite call inside it still resolves through the base class. I am not adding aliases in platform to keep the old names compiling, because that would blur the separation this move is meant to create.

FileStamp stays in platform, so read signatures elsewhere keep platform::FileStamp. The other stores need the same renaming and the new durable/file_store.h include: ChangingDisk, ReusedInode, QuickPublisher, StarvedFileStore and the DryRunStore in the Modify code. This file's includes probably need checking too. Behaviour is unchanged, so the existing refused-rewrite test should still pass as it is.